The form-level ranging, meaning the offsets of every column's cost and every row's right-hand side, always runs on a single thread. Model-terms ranging can already share a large tableau between two threads. The thread count the user asks for when running a sequence never reaches this ranging, so big models spend more time here than they need to. The form ranging should honour the requested thread count, with 0 meaning as many as the process may use, at most two. Its offsets must come out bit for bit the same whatever number of threads is used.

Today compute_ranging walks two loops in sequence on the one view it is given. The first goes over the basic rows 1..m and, for each row whose basic variable is not a row variable, reads the row's nonzero entries into one shared `line` vector, offering ratios to cost_lower/cost_upper. The second goes over the nonbasic columns 1..columns and does the same into the rhs and cost bounds. Each row or column writes only its own offsets, and the objective row and the values column are read once up front. So the items are already independent, and nothing stops them being spread over threads except that they share `line` and the single view.

Model-terms ranging used to carry its own threading: an atomic counter, chunking, a helper thread built from view.worker(), exception forwarding, and a size threshold. That is now folded into a shared pass helper that takes the view, an item count, a thread count, and a factory that returns a per-thread item function for a given view. I want to reuse that helper rather than copy the threading logic a second time. I turn the two loop bodies into lambdas that take the thread's view, an index, and a line buffer. `continue` becomes `return`. The factory hands each thread a closure that owns its own `line` vector, and it maps item k < m to basic row k+1 and the rest to nonbasic column k-m+1. The lambdas must use the passed view rather than the outer one, because the second thread's view has its own work space. The objective and values vectors are read once and only read afterwards, so sharing them is fine.

The threads parameter gets a default of 0, so existing callers keep compiling. The header documents that 0 means as many as the process may use, at most two, and that the offsets do not depend on the count. The sequence runner should pass options.threads through. Whether small tableaus stay on one thread depends on the helper's threshold, which I probably inherit from the old model-terms code.

The test should compute the ranging with 1 and with 2 threads on the large netlib models already used for the model-terms threads test. It should compare all four offset vectors with memcmp, so that a difference in NaN or signed zero would also show up, not only numeric equality.